The row-update and column-selection helpers take column names as plain strings. Every caller has to flatten its typed column constants into names first, and the work-time update has its own helper just for that. Callers should be able to pass the typed columns directly, so a misspelled or foreign name cannot slip through.

Today UpdateWorkTime builds its written list with a local TimeColumnNames() that walks TimeColumns and collects each column's Name(), then appends TimeList::Remark.Name(). Leave and replace updates wrap their columns in ColumnNames(...). The staff readers take QStringList too. The string form throws away the column identity, so UpdateRow, Values and Select can only match by text.

I am moving these signatures to TColumnList, and this file follows. The written list becomes a TColumnList built from std::begin/std::end of TimeColumns, with TimeList::Remark appended, so TimeColumnNames() has no caller left and goes. The static_assert on the size of TimeColumns stays as it is. Where SameAsRead still needs text, it calls Name() itself. I still need to check the UpdateStatement and Values overloads that take TColumnList, and whether ColumnNames has other users. A test should confirm that UpdateWorkTime still writes all the time columns plus Remark and leaves the other columns alone.